The program-level GUI tests find their data files by gluing directory names onto the ZENTRIO_TESTDATA macro by hand, for example "/pdb/1ubq.pdb" or "/aln/jalview_uniref50.fa". Every test file repeats this, and a missing or misplaced data file gives no clear failure at the point of lookup. Test data should be located in one shared way, by category and file name, so that the tests in this sequence-viewer suite read and behave the same as the others in the project.

Right now this sequence-viewer test file holds a namespace-scope constant, UBQ, built by string-pasting ZENTRIO_TESTDATA with "/pdb/1ubq.pdb". The large-entry test repeats the same pattern twice more: once for the gzipped 4JSV entry passed to gzip, and once for the alignment file passed to FirstTwoRows. Other test files carry the same kind of constants, and pdbtest::ReadTestFile pastes the "/pdb/" prefix itself. The project is moving all of these onto shared lookup helpers from tests/TestData.h, testdata::Pdb and testdata::Aln, so this file should use them too.

I am replacing the UBQ constant with a small function, Ubq(), and not simply initialising a constant from testdata::Pdb. A namespace-scope std::string built from a helper call runs during static initialisation, before any test starts. A helper that fails a test on a missing file, as ReadTestFile's comment now says, has to run inside a test body. The helpers return std::string, so the gzip argument list needs an explicit QString::fromStdString. Before, a string literal concatenated with the macro converted to QString on its own. FirstTwoRows already takes the std::string directly.

The call sites otherwise keep their shape. StartApp still gets the ubq path as a QString, and the gunzip step and row count assertions are unchanged. Nothing new needs pinning down here. The existing tests themselves exercise the lookup, and they should pass exactly as before, with the data resolved through the shared helpers.